The end-to-end test for failed saves and partly read saved games does not reliably exercise what it names. The run meant to show a damaged save loses the last 8 bytes of the file, and a cut at a fixed point may not leave a file that loads in part. The failing-menu-save run opens the menu straight from the hall the continued game loads into, so it is unclear that a scene-switch save happens first. Screenshots after the first run can also go missing. The test should exercise each case for sure and keep every run's screenshots.

The test runs the game several times against one profile. The "a saved game cut short" run drops the last 8 bytes of profile_Mira.sav before continuing the game. It then expects one "part of the saved game could not be read" notice and a ".damaged" copy kept aside. Dropping a fixed 8 bytes assumes that the cut lands so that the earlier records still load and only the tail is lost. That depends on how big the last records are. The cut could instead end inside a record in a way the reader treats as a full failure, or it could remove exactly a whole record so nothing looks wrong. A fixed cut is fragile.

I could compute a safe cut length here, but that would mean loading the file over and over inside an end-to-end run. The unit test for the same notice is a better place for that search. It can try shorter and shorter files with readSavedGame until one reports inPart, and then check both that cut and a file with a stray trailing byte. For this test I want a damage that always means "read in part": one stray byte (0x42) after the last record. The records before it load, and the whole file is kept aside. I rename the flag from cutTheSave to damageTheSave, and the run to "a saved game with a damaged tail", so the names say what happens. The file's header comment should speak of a saved game read only in part rather than one cut short.

The menu run has a similar gap. continueGame loads Mira straight into the hall ("profile continued Mira", "entered c'hall"). A load is probably not a scene switch, so it is unclear that the save the comment calls "the hall's save at the switch" is ever attempted. I want the run to walk from the hall back to the shore with a click at 155,555. That makes a real switch, and with LANTERNFALL_FAIL_WRITE at "1+" its save fails and the HUD tells the player. Escape then opens the menu from the shore, and the menu's save fails and is told on the profiles screen. The expected states gain "entered c'shore" between the hall and the profiles, the told-failure count stays 2, and the comment names the shore. The new inputs run to frame 302, so the run needs more frames: 370 instead of 290. The screenshot frames change to 180,200,228,250,280,320,360 so the walk back and the menu are both captured.

Screenshots go into temp/shots, and after each run that folder is renamed to shots-N. Nothing recreates it, so the next run probably finds no folder and its screenshots are lost. I'll create the folder before every run.

Edge cases: the damage step reads the save left by the earlier runs. It depends on the menu run having failed to write, so the file left by the hall run is still intact and loadable. The stray-byte run keeps 230 frames and the same expected states, because the partial load still reaches the hall. The ".damaged" check stays the same in meaning. I'll just put it in braces.

The test should pin down that each failed save the player asked for is told exactly as many times as expected. It should show that a save with a damaged tail is told once, only after the loaded game shows, with the whole file kept as ".damaged". The exact-cut case is left to the unit test, which searches for a cut length instead of guessing one.